The AVI writer class and its header still carry a "TVK" prefix, and so does the telemetry extractor. Other names have dropped that prefix, which leaves the codebase inconsistent. The recording-length test, the fixtures, the benchmarks and the demo writers should use the unprefixed names and still build and behave as before.

The recording-length test builds its fixture in memory. It opens a QBuffer, fills a TVKAviWriter::Format with a 64×36 frame size and the requested frame rate, creates a TVKAviWriter from that format, opens it on the buffer and writes a set number of seconds. The writer's header and class are being renamed to AviWriter, and the black-box extractor is being renamed along with it. Because of that, the include and both uses in this test have to follow. I'm not changing behaviour, so the format fields, the early return on a failed open, and the loop over seconds all stay the same.

A compatibility alias for the old name is one option. I'd rather have one name everywhere than keep a shim around. That means every caller has to switch in the same change: the filled-recording helper, the recording fixtures, the planned-recording and demo-card writers, and the benchmarks. I still need to grep for any stragglers. No new test is needed. The existing length and writer tests should compile and pass unchanged, which shows the rename is complete.